Digesting texts with long IN lists, or with many parenthesised groups, costs more than it should. Every byte of a list goes through slower paths than needed. Every closing parenthesis also pays for a scan of recent groups that looks for a repeat to drop. I want the list scan and the repeat removal made cheaper, with the digests left exactly as they are. That includes removing a group that repeats the one before it, or the several before it. It also includes the case where stripping select columns has moved the digest back behind earlier group positions.

Today `groupClosed` is inline and runs at every ")". It walks the newest closes, up to `kRepeatLookback` of them, from the top of `closeStack_` down. It stops early when `closesAscending_` says the closes are ordered and one fails the second-half test `2 * e < w`. When it finds a repeat, it cuts both stacks at once and keeps scanning below. That is a lot of code to inline into the main loop. It tests `closesAscending_` on every step that fails the second-half test, and it resizes the stacks inside the loop.

My plan is to move the full scan out of line as a template on the ordering. `scanRepeats` picks the ordered or unordered version once, so the ordered loop has no extra branch and can simply break. A match only sets `w = e`, `i = k` and the new tail. The stacks are cut once, after the loop, and only if anything was removed. This works because entries below k keep their meaning, and the rest of the scan only reads below k, so one late cut equals several early ones. The offset `d` from each close to the open of the group after it does not change when a repeat is removed. So `opens[k + d]` stays right without touching `openStack_`, and the lower bound `max(0, -d, i - kRepeatLookback)` keeps `k + d` non-negative, as the old `i - j` term did. After the cut, the function clears `closesAscending_` if the new close is below the previous one, then pushes it. `groupClosed` keeps a cheap inline check on the newest close and leaves the rest to this scan.

In `inList` the cost comes from aliasing. Every store through `out_` may alias `r_` and `w_`, so the compiler reloads them after every byte. I will copy `in_`, `out_`, `end_`, `r_` and `w_` into locals and write `out[w++]` instead of `put`. `parenParam` gets the position as an argument instead of reading `r_`. The members must be written back before anything that reads or moves them: before the nested `runStatements` for a subquery, around `quotedName`, and once at the end. Anything that reads members must also get current values; that is an edge case I need to check carefully. `escapeString` and `skipNumberLiteral` already take positions as arguments.

I will also put the commonest list bytes first. Commas and "?", plain numbers (digits not followed by a word byte or "."), and the ")" that ends the list now come before the comment and word branches. A comma is not a char byte, so it never took the word branch anyway. Digits probably are not char bytes either, which I still need to confirm, so the order of the tests does not change the result. The ")" would have reached the final `break` before, because no other step takes it, so breaking at once gives the same result.

When a list closes, I will call `scanRepeats` on the whole stack rather than `groupClosed`. For a list that repeats the one before it, the quick test only adds work, and that is the case worth keeping cheap. Related hot paths in other files get the same treatment: the stack's `grow` is marked cold and noinline, and the one-letter word test in `copyWordRunWide` becomes a single table lookup.

Tests should cover repeats of the group just before, of a run two or more back, and of no group at all. They should also cover non-matches that share a tail, nested groups, unbalanced ")", empty groups, and repeated `IN` lists. Most important are texts where `strip_select_columns` moves the digest back behind earlier closes. That makes the closes unordered, and the unordered scan has to keep going past a failing candidate instead of stopping.